When a saved layout holds a meteogram entry whose station code (or another text) is longer than a station's field, the restore cuts it to size. "KJFKX" then opens KJFK. Such entries were never written by the program. They should open nothing, and the rest of the layout should still restore.

Today StationOf copies each saved text (name, country, ICAO, CD, latitude, longitude, elevation) straight into the StationRecord fields. RestoreLayout then passes the result to SelectStation or HasStoredObservations. Because the record's fields have a fixed capacity, an over-long text is truncated. A damaged "KJFKX" becomes "KJFK" and silently reopens another station's meteogram. I'll make StationOf return an optional. While assigning, it checks each text's size against the field's capacity() and returns nothing if any text does not fit. The ReopenStation case then breaks without opening anything and without keeping the entry as unrestored. The entry is not a real station, so keeping it for a later retry makes no sense. I'll also compute the station once instead of calling StationOf twice.

The test extends the existing "station without reports" case. It puts a damaged entry with the ICAO "KJFKX" ahead of the real KJFK entry. The titles must still be just "NYC_JFK ARPT" and "All stations", so no second JFK window may appear.